After a window resize, the saved copy of the frame is not treated as usable until two frames have been saved at the new size. That costs an extra frame of lag on every resize. The copy should count as holding a frame after the first whole frame saved at the new size.

Right now `holds_frame()` returns true only once `saves_ >= 2`. The comment gives the reason: the window's buffers can lag a frame behind a resize, so the first frame saved at a new size may be cut short. Requiring a second save hides that, but it also delays every resize by one frame. A better fix is to remove the lag at its source. The view should make the window's buffers take the new size before it draws its first frame at that size. Then the first save is already whole, and the threshold can drop to `saves_ >= 1`. I am changing the comment to match.

This only holds if the view really resizes the buffers first, so that code has to change alongside. I still need to check where it calls `prepare(QSize)` compared with the buffer resize. `prepare` still resets the copy to hold nothing when the size changes, so `holds_frame()` stays false until a save happens. A test should resize the window and draw one frame. It should then check that `holds_frame()` is true and that the restored pixels cover the full new size, not a truncated region.